Straight-drawn texture generators share the document's GeneratorEffect with other generators. They can draw using whatever technique and "Texture1" another generator left behind, instead of their own frame. The effect needs a technique that draws "Texture1" times the vertex colour, blended normally. Generators drawn straight should show their own picture.

Right now DS_TexParticleGenerator::DrawStraight sets slot 0's texture on stage 0 and draws layer 0 through the shared effect without setting any technique. That means the still animation's "Blend_Normal", or the masked generator's target bound as "Texture1", can end up on screen. The fix is to give GeneratorEffect a "CommonVretexColor" technique: modulate, normal blend, reading "Texture1". DrawStraight then sets that technique and passes its texture as "Texture1" before drawing. The odd spelling of the name is unclear, but the code has to use it exactly. Reusing "Blend_Normal" is the wrong choice, because it reads "Texture" and also multiplies by a "Color" that some other generator might have left set.

This test file needs two updates. The first is the technique list in FiledEffects. The second is an arithmetic case. In that case a white texture with a vertex colour of 0x80FF0000 over blue should give 0x80007F, the same result as the BlendNormal library case. The effect-entry table and the header comment change along with it. A draw test should check the recorded SetTechnique, the SetTexture for Texture1, and the Begin order. The edge case where there are no layers, or layer 0 has a count of zero, still returns early.